Numbers typed by users are read differently from one screen to another. Some places refuse a decimal point, some treat it as the decimal separator, and some accept or strip thousands points. The same text should mean the same number in every field, grid and filter, so one reading rule is wanted everywhere.

In parseText, the float/currency branch trims the text and rejects anything that contains a '.'. It then swaps ',' for '.' and calls Decimal::tryParse. So "1.234,56" fails here, while a form that uses tryParseBr accepts it, and other forms take "." as the decimal point. Each caller has built its own small rule. Making this branch a bit more lenient would not fix that, because the problem is that the rules differ. So I'll bring in one shared reader, LeNumeroDigitado, through the new header. I'll call it here and in the other places that read typed input, and tryParseBr will forward to it. Blank text still gives a null QVariant, currency still rounds to 4 places, and invalid text still reaches invalid("floating point value", text).

The exact rule for points and thousands grouping lives in the shared reader, so this branch no longer states it. That means the old comment saying "a point is not accepted" has to go. Tests should pin down that parseText gives the same result as the shared reader for plain "12,5", grouped "1.234,56", text with a point only, exponent forms and garbage. Currency should still round to 4 places.